When a slide source, such as an NDI stream, stops delivering after it has been working, the slide source preview gives the user no sign of it. The preview should say which device was lost and that it is waiting for it to come back. Once frames arrive again, that message should go away, so users know whether slides are being captured.

Today SlideSourcePreview::restart connects the source's captureError to m_errorMessage, and it forwards slidesResolutionsChanged and slidesCaptured. It has no notion of a device that goes away and comes back. SlideSource now emits deviceLost with a label like "Slide source \"name\"" after enough failed captures, and deviceReturned when deliver succeeds again. The preview has to listen to both. On loss I set m_errorMessage to "<label> was lost; waiting for it to return." and emit errorMessageChanged. On return I clear the message and emit the same signal.

The lambdas capture the raw source and first check that m_slideSource.get() still equals it. A restart can swap sources, and a queued signal from the old source must not overwrite the state of the new one. The existing error handler probably does the same check. Clearing on return drops whatever error was shown. I think that is acceptable, because a working device makes the old message stale. A test should check that the text appears on loss and clears on return, and that signals from a replaced source are ignored.